Switching tester tabs is handled twice. The board-run wiring and the tab tasks both react to a tab change, and the "hold back capture" switch exists in two places: the shell globals and the run controller's flags. They can drift apart, and the default-data reset and the tab tasks clear only the shell copy. I want one owner for what a tab switch does, and one capture flag that the run actually uses.

Today `TabTasks::run` and `manualControlsTab` write `globals_.suppressCapture`. Separately, `connectTesterTabs` in the board-run wiring listens to `testerTabPrepared`. It sets `controller().flags().suppressCapture`, sets the live-force caption, and stops and starts the preload timer. `Program` never fills `others.liveForce`, so the caption branch in `TabTasks` does nothing in the running program. The flag `TabTasks` writes is probably not the one the run reads. The run-flags copy is the one that belongs to the instrument side, so I keep that one. I drop `suppressCapture` from `ShellGlobals` so nothing can write the wrong copy again, and I pass `RunFlags&` into `TabTasks` next to the globals.

Next I remove `connectTesterTabs`. `connectBoardRun` returns the `MotionPanel` it creates, so `Program` can hand `liveForceButton()` to the tab tasks. The startup default-data reset has to clear the controller's flag instead. The tab tasks' preload lambdas already stop the timer. I still need to check that the start condition (tab 0, a roughness run, not edit mode) is covered there before I delete the old handler. The tests should build `TabTasks` with `controller().flags()` and assert two things: the flag is cleared on the ordinary tabs and set on the manual controls tab, and the caption there follows `acquisitionActive`.